When the program starts an external tool through RunAndWait on the main thread, the whole UI freezes until the child exits. Windows stop repainting and stop responding, and a slow tool makes the app look hung. The window layer should be able to keep its event loop running while the main thread waits for a child process. Waits on any other thread should keep blocking exactly as they do now.

Today RunAndWait spawns the child with posix_spawn and then blocks in waitpid(pid, &status, 0), retrying only on EINTR. The calling thread can do nothing else until the child exits. On the main thread that means no events get processed. RunAndWait lives in a utility layer that knows nothing about windows, so it can't process events itself. Instead I'll let the window layer register a callback once, through SetRunAndWaitEventPump, with nullptr meaning unregister. A mutex protects the callback, and I record the registering thread's id next to it. RunAndWait copies the callback under the lock only if the current thread is the registered one. That way a worker thread never runs the UI pump, and it keeps the plain blocking wait.

With a pump present, I poll with waitpid(..., WNOHANG) and break when it returns the pid. A negative result other than EINTR returns -1. Otherwise I call the pump and sleep 10 ms. A zero result (child still running) falls through to the pump, which is the intended path. Running it off a SIGCHLD handler or a separate waiter thread would be heavier than this small polling loop. Copying the function out before the loop keeps the lock from being held while the pump runs, in case the pump re-registers. The header needs functional and a comment on the new function. The test should check three things: the registered thread pumps several times during a short sleep, another thread pumps zero times, and after unregistering nothing pumps. Exit codes must come through intact in every case.